Several motif files each keep a private copy of the same small helpers: the check that a pawn move promotes or leaves a passed pawn, the check that a move lands on or attacks a target square, and a move-list sort that drops repeats. The copies can drift apart, and motif tests that need the same checks write them out by hand. I want one shared definition that every motif test can call, with behaviour left exactly as it is now.

In this file, promotes_or_passed_after, lands_on_or_attacks and sort_unique sit in the anonymous namespace. The rook-endings file has a sort_unique with the same body, and the knight-ending and same-bishops tests spell out the promotion-or-passed and lands-or-attacks conditions inline. So the problem is duplicated logic. I will move all three into the shared motif-test helpers, next to capturable_on_arrival, declare them in its header with short comments, and delete the local copies here and in the rook-endings file. Making them static in a header would still copy them into each file, so one out-of-line definition is the better fix.

The moved bodies have to stay character for character the same. The sort_unique comparator orders by from, then to, then promotion, and std::unique removes only adjacent duplicates, so the sort must still come first. lands_on_or_attacks_pawn stays in this file and now calls the shared lands_on_or_attacks. Before I drop the anonymous-namespace copies I need to check that no second definition is left in any file that includes the header, because a leftover would be ambiguous with the shared one. No new test is needed. The existing motif scans should give the same recommendations and the same move order as before.